When a search in the Find & Replace window fails, the "Not found." message box can open hidden behind that window instead of on top of it. When the box closes, keyboard focus does not return to the Find & Replace window. The box should stack above the window the user is working in and give the keys back to it.

Today QtDialogs::message_box always builds its ScreenFittingMessageBox with owner_ as the parent. owner_ is the main window the dialogs object was created for. So a box raised from the Find & Replace window is transient for the main window rather than for the find window. A window manager then stacks it relative to the main window, which can leave it behind the find window. On close, the keys go to the main window. The fix is to parent the box to QApplication::activeWindow(), which is whatever window the user is working in, and to fall back to owner_ when no window is active. I prefer this to passing a parent through every caller: the message_box signature stays the same, and callers probably need no change. That still deserves a quick check.

A test should make the find window active, type a string that isn't present, and press Return. From a queued callback it should check that the active modal widget is a QMessageBox with text "Not found.", that its parentWidget is the find window, and that its windowHandle's transientParent is the find window's handle. It should then click Ok and confirm the find window still exists.